When a row is deleted, most key and number draws hand its number out again. This covers plain keys, daily and monthly document numbers, and keys drawn above numbers carried in other tables. Anything that still names the deleted record, such as another user's open window, then lands on an unrelated new one. Only one special draw avoids this today. Every draw should instead continue above every number already given.

Today the ordinary draws take the largest stored value and add one. Within a transaction, remember makes sure the next draw goes past anything already handed out. Once a transaction commits and the top row is deleted, that number comes back. keyNeverReused avoids this by keeping a persistent counter in sys_Key_Counter, but callers have to pick it on purpose. A plain nextKey, dailyNumber, monthlyNumber or nextKeyAbove call can still recycle numbers. Keeping two entry points invites the wrong choice. I would rather route every draw through one helper. It reads the stored maximum and the counter under the allocation lock, starts above both, and writes back the last number it gave. nextKeyAbove can hand out several numbers at once, so remember must reserve the whole block.

With that in place, keyNeverReused has no purpose and goes away. Its callers move to nextKey: the party record store, the allocator tests, and this upgrade test, which still expects counters to start at 13 and 8. Text-typed keys need their largest value worked out separately. Tests that reset tables between cases, like the booking one, must now clear the counter as well. A test should commit a draw of each kind, delete its row, draw again, and expect the following number.